The CSV row reader quietly accepts a stray quote inside a quoted cell (one that does not close it) and keeps it as content. Callers cannot tell this happened for the row just read. They need to know so they can warn about malformed input, which is probably a sign of a broken export.

Today scanQuotedField meets a quote inside a quoted value that is not followed by a field end. It treats the quote as literal, bumps contentLength, appends a '"' when building, and goes on. Nothing records this, so the only per-row diagnostics are rowLine and rowMultiLineQuoteLine. The leniency itself is fine and I want to keep it. What is missing is a way to report it for each row. I'll add a bool member that scanRow resets at the start of every row, next to m_rowLine and m_rowQuoteLine. scanQuotedField sets it at the stray-quote branch. A public accessor in the header exposes it.

Setting it outside the Build branch matters. The flag then holds whether or not the scan builds cells, so counting or skipping passes see it too. I'm choosing a bool over a line number because the row line already places it.

Tests should check several things:
- A row like "a"b" is flagged.
- A properly escaped "" is not flagged.
- The flag resets on the next clean row.
- Unquoted cells containing quotes are not flagged, though that path still needs a look.

Callers that want to warn will need to be updated separately.